The tab strip shows tab names through the ANSI Windows interfaces, so any name with characters outside the system code page, such as accented letters, Cyrillic or CJK, comes out garbled or as question marks. The tab names are held as narrow strings elsewhere in the program, probably as UTF-8, and should appear on the tabs exactly as written, whatever the system locale. The tab strip should behave as it does today in every other way: adding, renaming, removing and selecting tabs, and switching tabs by clicking, should all keep working.

Right now `TTabStrip::Create` makes the control with `CreateWindowExA` and `WC_TABCONTROLA`, and `Mirror` fills each tab with a `TCITEMA` whose `pszText` points straight at the narrow string from `tabs_.Tab(i)`, sent with `TCM_SETITEMA` or `TCM_INSERTITEMA`. The control reads those bytes in the active ANSI code page. If the names are UTF-8, as they probably are, anything beyond ASCII is misread. That is the whole cause. The item count, deletion, selection and hit-test logic is correct and only takes part because it uses the A entry points.

I am moving the control to the wide API: `CreateWindowExW` with `WC_TABCONTROLW`, `GetModuleHandleW`, and a `TCITEMW` whose text is the name converted with `Widen` from `ui/WideText.h`. The status bar, the confirmation dialog and the shell-open call in the about form are getting the same treatment, so the tab strip follows one rule: narrow strings inside the program, conversion at the Win32 boundary. I considered converting in `TabSet` itself or keeping wide copies of the names, but the set's names are narrow everywhere else and only the control needs wide text. Converting in `Mirror`, which already rebuilds every item on each update, is the smallest change.

Lifetime is the one subtle point. `pszText` is a non-const pointer, so I keep the converted name in a local `std::wstring` and pass `name.data()`. The control copies the text while the send call runs, so the string only has to live through that one loop iteration. With the item built the same way in both branches, the insert-or-set choice becomes a single send that picks `TCM_SETITEMW` for indices below `shown` and `TCM_INSERTITEMW` for the rest. The loop that deletes from `shown - 1` down to `tabs_.Count()` stays as it is. `TCM_GETITEMCOUNT`, `TCM_DELETEITEM`, `TCM_SETCURSEL` and `TCM_HITTEST` carry no text, and `TCHITTESTINFO` has no string field, so their behaviour is the same either way. I still switch them to `SendMessageW` so one Unicode window is never driven through both families, and `WM_SETFONT` goes the same way. `HandleNotify` keeps its logic: it still hit-tests the message point and calls `SetTabIndex` when the index is not negative.

Edge cases are an empty name, which should widen to an empty string and show a blank tab, and a string that is not valid in the source encoding. How that converts depends on `Widen`, which still needs a look. Creation failure still ends in `ThrowLastError`.

A test should create the strip with names that include non-ASCII characters, then read each item back with `TCM_GETITEMW` and check that it equals the widened name. It should also shrink and grow the set to confirm that extra items are deleted and new ones inserted at the right indices, and check that `TCM_GETCURSEL` matches `TabIndex()` after each update.